The host's line-menu items (insert line, delete line, edit, delete) only track the bill's real state in goods bills. Other bill windows just switch the four items on or off from the privilege's read-only flag when rights arrive, ignoring whether there are lines, whether the bill is saved and what the operator may edit or delete. Separately, goods-bill engines keep whichever prompter the document had when the form was built. When the document puts another prompter in front, as the save's checks do, engine messages go around it. Both should follow the bill as it is now.

Right now TGoodsBillForm has its own PublishLineMenu. It works out hasLines from cdsDetail, reads Edit and Delete from Privilege(), and passes them with ReadOnly() and !IsNewBill to PublishLineMenuState. It calls this from its own FormActivate and PrivilegeCallback overrides and after line inserts, deletes, detail-state changes and BuildMasterArea. Meanwhile TBillBaseForm::ResetPrivilege's callback loops over "InsertLineItem", "DeleteLineItem", "EditItem" and "DeleteItem" and sends SETCOMPONENTENABLED with !p->ReadOnly(). So every bill gets that crude version, and goods bills then overwrite it. I want one version in the base, PublishEditMenu, that uses the same LineMenuState inputs and only counts lines when MasterDetailBill is set. The base runs it from FormActivate and from the privilege callback after PrivilegeCallback. The goods form then drops its FormActivate and PrivilegeCallback overrides and its helper, and calls PublishEditMenu wherever it called PublishLineMenu. The header loses those declarations.

The prompter problem comes from FContext.Prompter = &doc->Prompts(). That resolves the prompter once, when CreateEngines runs. A prompter the document installs later, or puts in front only for a moment, never reaches the engines. Resolving it again at that point would not help, because the save pushes its prompter only during its own checks. So I hold a small relay (FDocPrompts, a TRelayPrompter) that calls doc->Prompts() on every message. The relay has to live as long as the context, so the form owns it next to FOwnBillDB.

Edge cases: PublishEditMenu must do nothing while the window is inactive or before rights exist, because the host's items belong to whichever window is active. A bill without a detail grid must report no lines. The document test covers the save side. The checks walk the lines with controls disabled. A refusal wakes the grid on the named line before the message. Controls are enabled again after a save, unless the caller had disabled them itself. The read-only walk moving to disable holds is related base work, but it is separate from this form.